The RPC peer can only make a call that blocks: it runs the loop until the answer arrives. A component that drives the other side step by step, such as the operator script the serve command will play at the agent's windows, needs to send a request and hear the result or error later, on the loop. If the connection drops, it must still be told. It also needs to know whether a blocking call is waiting right now, and when the last one finishes, so it can hold back work that should not run inside someone else's wait.

Today `Call` puts an empty entry in `m_pending`, sends the request and spins `m_loop.WaitUntil` until the entry is done or the peer is closed. `HandleAnswer` only fills in the entry's result or error. Anything that reaches the loop meanwhile, including incoming requests, runs nested inside that wait. Nothing records that a call is waiting, and there is no way to send a request without blocking. I want both: a non-waiting call that takes an answer handler, and a count of waiting calls with a hook for when it drops back to zero.

For the non-waiting call I'll reuse `Pending` rather than add a second map. I'll give it an optional `onAnswer`. `HandleAnswer` keeps filling in the entry as it does now. When a handler is set, it then moves the entry out, erases it from `m_pending`, and only after that invokes the handler with the result and a pointer to the error, or null. If the peer is already closed when the call is made, I won't call the handler on the spot. I'll post it to the loop with a kNoAnswer error instead, so the caller always hears the answer later and never from inside its own call. These calls have no timeout, so the handler waits for either an answer or the end of the connection.

The end of the connection needs handling too. In the lambda that `Ended` posts, after `m_open` is cleared and the socket is closed, I'll sweep `m_pending` for entries that have a handler. I'll collect those handlers, erase the entries, and then call each one with a kNoAnswer error. All of this happens before `m_onClosed`. I collect the handlers before calling any of them, because a handler may touch the map. Entries that belong to blocking calls stay in place: their `WaitUntil` already sees `!m_open` and raises its own error. For the count, I'll wrap the `WaitUntil` in an `AutoReset` on `m_callsWaiting`, so nesting and unwinding restore the count correctly. Right after the wait, if the count is zero and a hook is set, I call the hook. That happens before the result is taken or an error is thrown, which matches what the header promises.

Tests should cover these points. An answer reaches the handler with its result, and an error answer arrives as a pointer to the error. Closing the peer delivers kNoAnswer to every outstanding handler, before the closed handler runs. A call made after close reports kNoAnswer through the loop, not synchronously. A handler that issues a new call works. `Calling()` is true inside a request handled during a `Call`. With nested calls, the calls-done hook fires once, when the outermost call finishes.